The about-box registry-read test lacks a case for a string value that holds only a terminating zero. That empty-but-terminated value should read back as an empty string and succeed, just as a truly empty value does. The boundary should be pinned so trailing-zero handling cannot regress.

The table-driven test in GetKeyValueReadsTextsNumbersOtherTypesAndFailuresAndStartSysInfo already feeds RegSz data with no terminator ("abc"), with two trailing zeros (where only one is dropped, leaving "ab\0"), with nothing at all, and with UTF-8 accents plus a zero. What is missing is the smallest terminated case, a single "\0". That is where an off-by-one in stripping the terminator would show up: the code could return a one-character string holding a zero, or it could mishandle a length that becomes zero after trimming.

I want one more row, "JustZero", with data "\0"s, expecting success and an empty QString. The std::string literal suffix matters, since a plain "\0" literal would be read as empty and would repeat the "Empty" case. The row fits the table's existing shape, and the test body needs no change. I probably expect the reader already handles this case. The removed Timer1 setObjectName calls in the forms are a separate matter and do not touch this test.